When another station holds the plan while the board is drawn, the board shows the "plan busy" message and leaves its rows undrawn, so they look empty. A right press on a row label then seems to treat those rows as truly empty. It offers the empty-row popup, and its Add could put a new resource in the wrong place, next to rows the user never saw. A press on such rows should first read what the plan really holds, and only then act on the row as drawn. If the plan is still held, it should say so again and do nothing.

The scenario I need to reproduce is this. Three rooms, an open station, and another station holding the plan while Dessiner_Ecran runs. That drawing is refused: PlanBusyRead is said once and the caption of row 1 stays empty. From that moment a right press on a row label works from a board that does not reflect the plan. Row 1 really holds Room2 but looks empty, so the press probably takes the empty-row path and offers R_Add, R_Up and R_Down as if nothing were there. The sibling tests describe the same gap for window presses after a refused Redraw_Screen and for printing a page that was never drawn. The fix is the same in spirit for all three: a press on rows the plan refused to draw reads them first.

I could instead redraw the board once the other station lets go. There is no such signal to hook, though, and the press is the moment the user asks for the drawing, so the press should trigger the read. The press handler for row labels needs to know that the last drawing was refused and redraw before it decides anything. That handler code still needs a look. What matters is the outcome after the read. If the pressed row now shows a resource, no popup opens, because the user aimed at a row that looked empty and the popup they expected no longer fits. A second press on the row as drawn behaves normally.

The edge cases follow from that. If the read is refused again, PlanBusyRead is said a second time and no popup appears. The caption stays empty and the rows stay Room1:0:1, Room2:1:3, Room3:2:5. If the row is still empty after a successful read, row 6 in the test, the popup opens with all three choices. Add then places the resource after the last row, giving Annex:5:7. For the filled row, the second press with R_Add inserts Annex above Room2, shifting the others to Room2:1:5 and Room3:2:7. The message must follow the user's language, so the last text shown is checked against Res_Text(PlanBusyRead + lg) for both English (0) and French (1000).

The test is data-driven over the row pressed, whether the plan is held again, and the language. It holds the other station in a std::optional so it can release it at the right point. That is why this test file needs to include <optional>. In the held-again branch the scripted popup choice and editor handler go unused, so the test clears them before checking that the rows are unchanged. This keeps a leftover script from leaking into teardown.

The test should pin down four things: how many messages are said, the caption after the read, whether a popup opens, and the exact row layout after each press. Between them they separate "read and act on the drawn row" from "acted on an undrawn board".